The analysis window's phase angle bar should show exactly the unrounded angle that the analysis compared with the percentile band. Today the window works that angle out again itself. If the core's computation ever changes, the bar and the reported class could silently disagree.

Today shownPhaseAngle checks whether the analysis has a phaseAngleZ. If so, it recomputes the angle by calling evaluation::getPhasenwinkel on the record's resistance and reactance. Otherwise it falls back to the rounded PhaseAngle field. That duplicates the core's logic in the UI. It also dereferences the two numbers without checking them, trusting that a z implies both exist. The window should not need evaluation.h at all. It only needs the angle the core actually used.

So the Analysis struct gets an optional unrounded phase angle. compareWithPhaseAngleBand sets it alongside the z and the class, so it exists exactly when a comparison happened. The window returns that value when present and otherwise the measurement's rounded field, as before. The include of evaluation.h can then be dropped. The analysis test's phase angle class case should pin that the stored angle equals the expected angle to high precision, next to the z check.